Pictures in the editor do not work with the service today. Inserting a picture points at a local file, so the picture is lost for anyone else who opens the document, and pasted screenshots or dropped image files are not handled as pictures. Pictures should be uploaded to the service and shown from it. A grey placeholder with the alt text should stand in while a picture loads or when it cannot be loaded. Pictures from other sites should show only after the user allows them for that document. Users should also be able to set a picture's alt text and width.

Right now the editor is a QTextEdit subclass that owns the text and its save cache. It knows nothing about where pictures come from. QTextEdit's default resource loading treats an image source as something it can resolve locally. The old ribbon test shows how the picture command works: it opens a file dialog and, once a file is chosen, puts that file into the text. For a document that lives on a service this is wrong. The picture's source is a path on one machine. Also, fetching from other sites happens with no decision from the user.

I want the editor to hold a pointer to the window's picture store, a QPointer to a PictureStore that I set through setPictureStore. With no store, the editor adds no pictures and shows each one as its placeholder. Overriding loadResource is the natural place to step in. When a store picture is asked for, I start a fetch, note its source in picturesAsked so it is only fetched once, and return a placeholder image of placeholderSize() (240 by 140) with the alt text drawn on it. When the bytes arrive, showPicture stores them and relayoutPicture lays out again the places where that source stands. A picture from another site is not fetched until remoteAllowed is true. The first time one turns up, I emit remotePicturesFound once per document, tracked with remoteFound. The window answers by showing a bar with a "Show pictures" button. load() clears picturesAsked and remoteFound, and drops the permission unless keepCursor is set, so a reload of the same document keeps the choice. The window's installer then reapplies whatever the user chose for that document id in this run.

Inserting also goes through the store. insertPicture uploads the bytes and inserts the picture at the cursor only after the service keeps it. When the upload fails, nothing is inserted and pictureProblem carries a sentence for the user. The window shows that sentence in a warning box. checkPicturesKept lets the ribbon command refuse before any file dialog opens when there is no store. Pasting and dropping need canInsertFromMimeData to accept images and local image files. In insertFromMimeData, an image alone is turned into PNG bytes. A web copy that also carries HTML still pastes as HTML, because the HTML keeps its surrounding text.

For editing, pictureAt maps a viewport point to the position of a picture's character. Double-click on a picture, or the context menu's "Alt Text…" entry, asks for the alt text. "Picture Width…" asks for a width, and the height follows the picture's ratio. Each change is one undo step, and both setters return false when no picture is at the position. Read-only editors get neither menu entry. I also need pictureShown and pictureMissing signals so tests and the window can tell when a picture resolved or will stay its placeholder.

The tests should check several things. Without a store, the picture command says why it cannot work and inserts nothing, and no file dialog appears. A failed upload inserts nothing. Pictures from other sites stay placeholders and emit remotePicturesFound once, until they are allowed. A reload keeps the permission and a new document drops it. Alt text and width changes each undo in one step.